The ring buffer benchmark reports only wall-time throughput. On a busy machine that figure says little about what the ring costs in CPU, and the header's advice to read the medians is misleading there. The CPU cost of the ring, counted across both threads, should be reported so it can be compared with plain memcpy, and the header should say how to read the figures.

BM_RingTwoThreads runs a writer and a reader thread. The side that finds the ring full, or short of a block, yields and looks again. The benchmark uses UseRealTime, so throughput is bytes per wall second. By default the CPU column would probably be only the calling thread's time. That leaves out the other thread and makes the CPU figure meaningless for a two-thread ring. Adding MeasureProcessCPUTime makes the CPU column the process's time, which covers both threads. I keep UseRealTime so the throughput figures stay in wall time. BM_Memcpy keeps its current registration.

The header comment needs two fixes. On a busy machine the two threads seldom run together, so the fastest repetition, not the median, shows what the ring can do. And because every byte is copied into the ring and out again, the ring's throughput per CPU second can reach at most half of memcpy's. That gives a ceiling to compare against. It is a measurement change only, so there is nothing for a test to pin down beyond the benchmark still building and running.